The virtual printer's spool assumes every document it receives is PostScript. Each job is copied into the spool folder as "<stem>.ps", and the spooler reads it back as PostScript. Office applications often hand the printer a PDF, and today that PDF lands in the spool under a ".ps" name, so the spooler tries to treat it as PostScript. Spooling should accept either kind. A PDF should stay recognisable as a PDF from submission through to the spooler, and a job should be cleaned up fully whichever kind it is.

At present `spoolJob` checks that the given file exists and is not a folder. It creates the spool folder and copies the file to `<stem>.ps`, then atomically writes the `<stem>.job` ticket, unlinking the copy if the ticket write fails. `jobsWithTicket` always pairs a ticket with `<stem>.ps`, and `removeJob` unlinks the ticket and that PostScript path. The type of the document is never looked at, so a PDF is mislabelled before the spooler even sees it. The spooler side is gaining a render step for PDF jobs, and it needs the spool to tell it which kind it got.

I want the file's own content to decide, not its name, because the caller's path says nothing reliable about the format. A PDF starts with "%PDF-", so I read the first five bytes, retrying on EINTR, and compare. If the file cannot be opened or the read comes up short, I treat it as PostScript. That is the old behaviour, and the earlier stat check already catches missing files. The copy keeps the matching extension, so the kind survives in the spool folder. I could add a type field to the ticket instead, but that would change the ticket format, which is just the title bytes. Using the extension keeps that format intact. I'm exposing `isPdfFile` in the header too, because the spooler will probably want the same check.

When listing jobs, I prefer `<stem>.pdf` if it exists and fall back to `<stem>.ps`. The document is always copied before its ticket appears, so by the time a ticket is visible its document is already in place. `SpooledJob::postscript` becomes `document`, and the header comment on the file pair needs rewording to match. `removeJob` unlinks whichever path was chosen. Every user of the old field, the `printJob` callers and `runQueue`, still needs a look after the rename.

Tests should pin down several cases. A file starting with "%PDF-" is spooled as `.pdf` and anything else as `.ps`. A file shorter than five bytes counts as PostScript. `pendingJobs` reports the right document path for both kinds, and `removeJob` leaves nothing behind. A failed ticket write must remove the copy under whichever extension it got.